When a workbench send fails before any answer comes back, for example because of an unusable request, template or certificate, the run log stays empty. The workbench writes no result file, so the user gets no word of why. The failure should appear in the run log, the way a failed signature already does.

Right now WymianaP1::wykonaj calls przebieg and returns. An early failure sets wynik.Status to "ERROR" and fills StatusInfo and perhaps Informacje, but nothing is written to m_log. In batch use that is fine, since the result file carries the status. The workbench has no such file, so the reason is lost. I'll add one step after przebieg that writes the error to the log. It only fires when the status is ERROR and both m_log and m_odpowiedz are empty. That way a failure that already logged something, such as a signature error, or a run that got an answer, isn't reported twice. It uses the existing dodajLogSekcja with a "Błąd: " heading and adds Informacje only when it is non-empty. I'm not touching each early-return site in przebieg, because a single check after the run covers them all.

One thing has to change elsewhere. The workbench reuses Nadawca's m_wynik across presses, so a stale ERROR from the last send could trigger this report. Nadawca::wyslijZWarsztatu should reset m_wynik before each send. A test should pin three things. A bad template yields the log entry with the StatusInfo text. A signature failure yields only its own log line. A second press after a failed one carries no leftover error.